The analysis state currently holds the screen captions that summarise each stage: LabelCheck, LabelCount, LabelAdd, LabelErase and TextEncontrados. The flows format and translate these captions and toggle their visibility directly, so domain logic and presentation are mixed. The flows should only report what happened, such as how many projects were listed or that a reset occurred. Caption text, translation and visibility should come from whatever shows the screen. Tests must still check every caption, in Spanish and in German, with the same texts as today.

Right now the flows write captions straight into the analysis state. For example, `mostrarProyectosEncontrados` fills `e.LabelCheck[0]` with the translated "Encontrados %1 proyectos en:" and `e.LabelCheck[1]` with the project folder. `reiniciar` clears the visibility of LabelCount, LabelAdd, LabelCheck and LabelErase field by field. The flow tests in this file then read those captions back from `e`. That ties the analysis struct to how the screen looks, and any change in wording or visibility ends up in domain code.

I want the flows to report events through the screen interface instead: `c.pantalla.paso(pasos::ProyectosListados{count})`, `pasos::Reiniciado{}`, `pasos::DescodificacionTermina{}`, and so on. A presenter turns those events into a caption view. `reiniciar` and `mostrarProyectosEncontrados` already take this shape. A smaller option is to keep the Rotulo fields in `Analisis` and only move the formatting, but the state would still own presentation data, and there would be two sources of truth. I would rather the captions leave the state entirely.

For tests, the plain recorder screen isn't enough, because nothing would turn the events into text. I'm introducing a `PantallaPresentada` test support screen. It is built on the `Analisis` it observes, and it exposes the caption view as `presentada`. It still offers the recorder's helpers the tests rely on: `alCeder`, `cesionesAntesDe`, `huboAviso`, `textoDecode`, `vaciados` and `textDecodeVisible`. The fixture constructs `PantallaPresentada p{e}`, and every place that resets the screen mid-test becomes `p = PantallaPresentada{e}`. Both the interruption helper and the BAK loop must do this, or the fresh screen would not be bound to `e`.

Every caption assertion moves from `e.LabelX` to `p.presentada.LabelX`. The expected strings stay exactly as they are, including visibility checks such as `LabelCount[1].visible` being false for the MIDI project. In the language test, `Vista` gains a `VistaAnalisis presentada` copied from the screen right after the successful open. This is before the same screen is reused for the missing-project attempt. The `primero` helper that took a pointer to an `Analisis` member array goes away, and plain lambdas read `v.presentada`. The `rotulo` helper remains for `TimeDeco`, which still lives in the state.

There are edge cases to keep in mind. Double-clicking line 99 must still leave the captions untouched. The captions after a cancelled read must reflect only what was reported before the stop. The "antes" LabelErase test in the inventory suite now seeds `p.presentada` instead of `e`. So the presenter must not overwrite a caption unless an event calls for it.

Beyond this file, the other test suites for inventory and usage lists need the same switch. Every flow that touched a caption must emit an event instead, and the caption fields should probably be dropped from `Analisis`. The production screen will need the same presentation logic, which still needs a look. The tests should pin down that each caption's text and visibility, in both languages, come out identical to today's, driven only by the reported events.